When the main window is made as narrow as it goes, the rotor panel that sits in it while the rotor program is linked gets cut off at the right or top. This is worse when the panel grows to show another program's goal beside it. Menus that no longer fit in the menu bar and move into its overflow button can also open off past the window's edge. The panel should always show whole, and those menus should open directly below the overflow button. A first start that never shows the crosshair window should not record a place for it.

The panel, form6, lives inside the main window's client area, and formA can be resized down to something like 150 by 100. I can't assume the panel is kept inside the client area when that happens, and a wider panel makes it harder still. So what needs pinning down is simple: after the resize, the panel's left and top are at or past zero and its right edge is left of clientWidth. Its lower edge may run below the client area, since that is where the panel is placed, so I won't demand it fits vertically. Reflow probably happens after a resize event, so the test waits with qWaitFor for up to 2000 ms rather than checking right away.

I want both sizes in one loop: the panel as built and the panel 80 pixels wider, which stands in for the goal of another program shown beside it. Each pass resizes formA back to 150 by 100 and gives a SCOPED_TRACE with the width step. The failure message reports the client size and the panel's geometry, so a broken run says where the panel ended up.

At that width Qt moves the menus the bar can't fit behind its extension button, the QToolButton named qt_menubar_ext_button. The test first asserts that button exists and is visible, so the later checks can't pass trivially. Then, for Hilfe1 and extrasMenu, it activates the main window, presses Alt with the item's accelerator, and waits for the menu to show. The menu's top has to equal the button's bottom in global coordinates. Its left has to be no further right than the button's right edge minus the menu's width, capped at that right edge's own x position on the screen. Comparing against that cap, rather than the raw width, keeps the check meaningful when the menu is wider than the space left of the button, where it can only start at the screen edge. Escape closes each menu before the next one is tried, so they don't interfere.

To use the toolbar button class I need QToolButton, and the test refers to form6 from the rotor package, so both get included. The fixture is MainWindowKeysTest because key() and activateMainWindow() already live there.

There is a related point in the first-run test. Other tests now give the crosshair window a computed place at a first start, and any such place still needs to be stored in the settings. The risk is that this computation writes a Mercator FadenkreuzAnzeigePos_X even when the window never showed. I'll expect that key to read back empty after a first run that never displays the crosshair. That pins down that the place is taken only when the window actually appears, and the rest of the complete default file stays checked as before.